When a drawing is saved as an image, the user gets no say in its pixel dimensions. They should be able to choose the width and height before saving, starting from a sensible suggestion, and be able to cancel. Automated tests should keep working without any prompt appearing.

The dialog abstraction is a pure interface. It covers message boxes, open and save file pickers (`OtvoriFajl`, `SnimiFajl`) and the print dialog (`Stampanje`). A real implementation sits behind it, and there are probably test doubles too. Nothing in it asks for an image size, so saving a drawing must use a fixed size. I'll add `VelicinaSlike(roditelj, pocetna)`, returning `std::optional<QSize>`. An empty optional means the user cancelled, which fits better than a sentinel such as an invalid `QSize`.

I'll make it virtual but not pure, with a default that returns `pocetna` unchanged. That way existing fakes and doubles still compile and behave as they did, without being forced to override. Only the real class overrides it to show an actual dialog. The save path then needs to call it, stop quietly when nothing comes back, and render at the chosen size. Tests should pin down that the default passes the suggestion through, that a double returning nothing aborts the save without writing a file, and that a chosen size reaches the output image.